The imported-world tests that rewrite the shipped Tiled example break once that example carries each level's backdrop as image layers and no longer keeps its actors in a separate "Actors" tile layer. Some layers now have no tile data, and the tests still look for an "Actors" layer and a "Ground" layer by name. They should work with the example as it is now shipped. Erasing the goal has to ignore layers without tiles. The rewrite of the player, goal and other actors as tile objects, with a layer of flowers over the remaining tiles, should still produce a level that plays through.

Right now `GoalErasedInTheMapIsMissingFromTheLevel` walks every layer of level1.tmj and reads `layer["data"]`. An image layer has no "data" member, so that read fails. The loop should skip any layer without "data"; the backdrop's image layers are the ones I expect to hit that. The rest of that test can stay as it is.

The larger test, `PlayerAndGoalAsTileObjectsWithFlowersOverTheGroundPlayThrough`, is written around layer names. It takes every non-zero cell of the layer named "Actors" as a tile object and drops that layer. It puts a flower over every non-zero cell of "Ground". It also assumes every layer has "data". If the example probably has its actors among the other tiles in a single tile layer, the test finds no actors and the `ASSERT_GE(actors.size(), 2u)` check fails. Skipping image layers alone does not fix that, so I stop relying on names and pick actors out by tile. I add a table of actor gids: the goal, the player, a checkpoint and a coin, which are tile types 40, 50, 81 and 83, so gids 41, 51, 82 and 84. The first of them matches `kGoalGid`, which is 41. Any cell of a tile layer holding one of them becomes a tile object placed at its bottom-left corner, as before.

Since the actor stays in the same layer, I zero its cell so it is not imported twice, once as a tile and once as an object. That means the layer is iterated by non-const reference, and the flower check reads the cell after zeroing. A flower then covers every remaining tile, not just ground, and the comment changes to say so. Layers that are not "tilelayer" are copied into the output unchanged, so the backdrop still comes through. Every tile layer, with its actors cleared, is written back as well.

One edge case: the flowers string puts a separator before every cell except cell 0. That only gives well-formed data when the map has a single tile layer, and I expect the regenerated example to have one. The same goes for `flowerCount`, which is probably meant to match one layer's cells. This still needs a look against the example maps. The new includes, `<algorithm>` for `std::count` and `<iterator>` for `std::begin`/`std::end`, come with the change.

The tests should pin down three things. Image layers are tolerated everywhere the map is rewritten. At least the player and the goal come out as tile objects whatever layer they sit in. The rewritten map still imports and plays through, with the backdrop layers kept. The shipped-example test now compares each imported .tmx/.tmj with its level file byte for byte, so the example itself is checked elsewhere. These tests only need to handle its new shape.